The calibration tests run against a hand-scripted fake programmer whose canned answers, such as a raw service-answer byte array, can drift from how the real device behaves. They should drive the same simulated programmer engine the other handler tests are moving to. Answers should then come from modelled device state, not hand-written bytes.

Right now CalibrationFixture holds a TFakeProgrammer. The exit-code test sets programmer.serviceAnswer to the bytes 0x34, 0x12, 0x00, 0x00 and expects SendCalibrationCommand to report 0x1234. That pins the result to a byte layout I wrote by hand rather than to what the programmer would encode. The operation, target and device-setup tests are switching to TEngineExchange, which wraps a simulated engine. So the fixture type becomes TEngineExchange, and the test states its intent as programmer.engine.SetServiceResult(0x1234). The engine then owns the encoding. The include swaps from FakeProgrammer.h to EngineExchange.h.

The handler is still built from the fixture's programmer with TRequestTimeouts::CommandLine(), and the TResultRecordingExchange wrapping stays as it is. The test should still pin that the answer becomes the returned result, 0x1234, and that a failure is returned, not recorded. Other tests in this file probably poke fake-only fields. They need a look to check they still compile against TEngineExchange.